Categorical binning mixes up missing values and real categories. A missing value can land in a bin just because its text ("None", "nan") equals a category's name, or because a label happens to mention "None", even though no bin claims missing values. Going the other way, a text category such as "3" never reaches a bin defined by the number 3. Missing values should go only to a bin that claims missing, or else to the catch-all. A text value that plainly spells a number should match that numeric bin when the case is unambiguous.

Today `CateBinTable::build` records `first_none_` for any label with `mentions_none`. `find` treats a missing value as just one candidate among several: it considers `first_none_`, then still looks up `first_by_text_` with the value's text, then runs the numeric path, and takes the earliest position. So a missing value whose text is "nan" matches an element that names "nan" as a category. An element that only mentions "None" as text also becomes the missing bin. Text values, for their part, are matched only against `first_by_text_`, so the string "3" never finds an element keyed by 3.0 in `first_by_number_`.

For missing values I want `find` to return at once: `first_none_` if it is set, otherwise `first_wild_`. A missing value is not a category, so text and number lookups must not apply to it. `first_none_` should be driven by a label flag meaning the label truly claims missing values (`claims_missing`), not by any mention of "None". That flag has to be added to `CateLabel` and set by the label parser, which still needs a look. For text values I add a numeric fallback that runs only when the value is non-numeric and no text match was found, so an exact text name always wins.

The fallback depends on a per-batch pass that parses text values and counts how many values spell each finite number. A value is allowed to use the fallback only if exactly one value in the batch spells that number. The pass normalizes -0.0 to 0.0 so both zeros share a key. `CateValue` needs `number` and `spells_number` fields, and callers must run this pass before `find_cate_bins`. Tests should pin down several cases: a missing value named "nan" with a "nan" category present, a missing value with no claiming bin (it should get the wildcard), "3" reaching a numeric 3 bin, a text match beating the numeric one, two different spellings of the same number in a batch, and "-0" against a 0 bin.